Before the background download starts, a stream only sets deadlines on the pieces inside each reader's window, and every other piece stays unwanted. Between reads the swarm goes quiet, so the next request starts cold. When a player seeks, the old reader's window can hold up the piece the new reader needs. The first pieces of each window also get no order among themselves. Seeks and first bytes should come quickly.

Today the stream keeps a plain `std::set<int> deadlined`. `UpdateDeadlines` plans deadlines over the readers' windows, and a probe reader gets `kProbeWindowPieces`. Outside those windows a piece has `dont_download` until the background starts. Nothing keeps peers busy once the window is held, and the pieces at the head of a window have no ranking beyond their deadlines.

I want a plan that gives each piece a deadline, a priority, or both. The first few pieces of a window get descending top priorities, and a probe reader wants only one piece. Once a reader has come and before the background starts, two extra pieces are wanted at the lowest priorities without deadlines to keep the swarm warm: the last piece of the video, then the first unheld one. The bookkeeping becomes a map of wants in force (`WantsInForce wanted` from PiecePlan.h), so the header must include that file. I also rename the updater to `UpdateWants`.

The `arrivals` counter does two jobs. It tells the planner that a reader has come, and it lets a waiting reader look at its client again when a newer reader replaces a seeking one. Where it is incremented still needs checking.

One trap matters: priority 0 makes libtorrent drop a deadline. A piece that has a deadline but no priority of its own therefore gets `low_priority` before the background starts.

When a warm piece finishes, the alert handler has to replan so that the next piece is warmed. Tests should cover several cases:
- warm picking: the last piece first, at most two, skipping held and already wanted pieces;
- the max and min merge when two readers' windows overlap;
- `ChangePlan` restarting when a reader's piece is not in force.